The startup code that decides which web-engine remote-debugging variables to keep, rewrite or clear runs only inside the launcher. It talks straight to the process environment and to a compile-time build switch, so neither the release path nor the test-build path can be unit-tested. That decision should be checkable for both build kinds, without changing behaviour.

Today prepare_engine branches with if constexpr on build::devtools. In a test build it reads QTWEBENGINE_REMOTE_DEBUGGING. If loopback_debugging accepts the value, it sets the normalised form; otherwise it logs a warning and unsets the variable. In other builds it unsets every name in kDebuggingVariables. Because of the constexpr branch and the direct ::setenv/::unsetenv calls, only one half is ever compiled into a given binary, and none of it is observable in a test. I'll move the decision into a header template, engine_environment, that takes devtools as an ordinary bool and a lookup callable. It returns a list of VariableChange, where a value means set and none means unset. The launcher applies these changes and keeps the warning for the devtools build.

One difference: the release path now only reports variables that are actually present, rather than unsetting blindly. The end state is the same. A test should pin down several cases. A release build lists both names, in array order, when both are set, and nothing when both are unset. A test build normalises a bare port such as "9222" to "127.0.0.1:9222". A non-loopback address yields an unset. The flags variable is left alone in a test build.